Listing a JACK server's ports and splitting each full name into client and port is written out twice: once as a local helper used by the device scan, and again by hand in JackDevice::portsOf. The two copies already differ slightly, and any fix to how names are split or how the returned list is freed would have to be made in both places. This walk should live in one shared place that both the device scan and JackDevice use. The devices found, their ranking, and the ports reported per client should stay the same.

Today the scan in JackDeviceType::scanForDevices uses a file-local template that calls library.getPorts, returns early on a null list, splits each UTF-8 name at the first colon into owner and port, hands both to a callback, and frees the list with library.freeMemory. JackDevice::portsOf does the same walk inline: it asks getPorts for every type with the given flags, splits each name the same way, keeps the ports whose owner matches, and frees the list. The walk is identical, but it lives in two files.

The natural home is JackLibrary itself, because both callers already hold one and the helper only uses its getPorts and freeMemory. I'll make it a const member template taking the client, type and flags plus the callback. That keeps it header-only, so lambdas inline as before, and drops the library argument the free function needed. I could have moved the free template to a shared header instead, but a member reads better at the call sites (library->forEachPort) and keeps the getPorts/freeMemory pairing inside the class that owns both. In the scan I'll switch the four calls over and add a short comment that devices are clients with ports of any type, while the ranking looks only at audio outputs. The calls keep the same type and flag arguments.

portsOf becomes a filter inside the callback. One behaviour shifts. The old code returned an empty list at once for an empty owner. The new code walks the list and compares each port's owner to the empty string. JACK full names probably always carry a client prefix before the colon, so this should still yield nothing, but it now costs a getPorts round trip. I'll keep that in mind rather than assume it is free. A null list from getPorts still gives an empty result, and the list is freed after the loop as before.

Tests should fix the splitting. A name like "system:capture_1" gives owner "system" and port "capture_1", and a port name that itself contains a colon must keep everything after the first colon. Beyond that, the scan should rank sources and name outputs the same as before, portsOf should return only the named client's ports in server order, and a null getPorts result should produce no callbacks.